When decrypting or encrypting, a destination file is overwritten with no regard to how it came to exist. A file that appears after the save dialog confirmed the path gets silently clobbered. It should be replaced only if the user agreed to that: through the save dialog, which asked about a file already there, or through the command-line --force. A file that turns up later should be left alone.

Right now DecryptInMemory writes the result with WriteAndReleaseWholeFile(destination, content), and the DecryptAhead route builds PendingReplacement(*ahead, {}, 0). The encrypt command calls EncryptFile the same way. None of these paths carries any word on whether replacing an existing file was agreed to. The surface is the only thing that knows that: the save dialog asked about a file that was there at the time, and the command-line tool has --force. So the decision has to be taken from the surface and passed down to each write.

I'll add ReplaceAsked() to the surface, defaulting to false, and a helper ReplacingFor(surface, destination) that works out the permission. It needs to be evaluated when the lambda is built, on the calling thread, and captured by value, so that RunInBackground never reads the surface from the worker. The writers get an Unwatched() argument plus the replacing value, and PendingReplacement gets replacing as well, so its signatures have to grow. Tests should pin three cases: a file created after the dialog confirmed the path survives; a file that was there at confirmation is replaced; --force replaces it regardless.